Find in the edit field copies the whole text every time it is called. Replace All calls Find once per match, so a large document is copied over and over. Find should search the text in place. Results must not change, including case-insensitive matches on wide letters and matches across line ends.

Today CustomEditField::Find calls Text() to build a full QString of the document, clamps startPos to its size, and runs indexOf on that copy. Replace All repeats Find for every match, so every replacement pays for a copy of the whole text. Flattening the buffer once per Replace All would still copy, and moving the gap to make the text contiguous would change the buffer on a read. I would rather have GapBuffer search each side of the gap in place. A match that straddles the gap must start in the n − 1 units before gapStart, so only that short seam needs copying. Find then calls TextStorage().indexOf and clamps to TextLength().

The edge cases are an empty needle, `from` outside the text, a needle longer than what remains, and case-insensitive matching across the gap. A GapBuffer test should put the gap at every position, try every `from`, and compare each result with QString::indexOf. The Replace All table should add a term that spans line ends and a case-insensitive term in full-width letters.